The golden scan-save fixture fills in only the MTS fragment item's first-form fields. Its flags, arrival times, arrival steps and null-packet counts are left at defaults. The writer now saves those fields, so the golden sealed file should carry them and prove they round-trip. The old golden scan.dat has to stay in the older form.

The header builds GoldenHits with one MTS fragment item at hit 207. Today it sets first-form fields, among them the end sector, last read bytes and last counters, and nothing else. The item now has a second, longer form that also keeps the run's flags, first and last arrival times, arrival step bounds, and leading and trailing null counts. If the fixture leaves those at defaults, a writer that drops or garbles them could still match golden/sealed.dat. So I give each one a distinct non-default value: kMtsRunStartContested, a small first arrival, a large last arrival under the 30-bit mask, steps 900 and 1800, and 1 and 2 nulls.

The header comment also needs a note. golden/scan.dat keeps the MTS item in its first form, from before the flags and arrival times were kept. The companion test derives that older form by cutting the item back to its first-form size. The test should pin two things: the regenerated sealed.dat matches the writer byte for byte, and an item read from the first form carries kMtsRunNoEvidence and never counts as a settled run.